This file no longer matches the project's formatting rules. Several statements run past the narrower column limit the code base now follows: the body handoff and status setting in the asset response path, the private-scheme request handler, and the web context and website-data setup. Other sources are being brought to the same style at the same time. The file should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits show only real changes. Nothing about how requests are answered or how the web context is built should change.

The file builds the WebKit web context and answers requests on the private scheme. `finish` turns an `AssetResponse` into a `WebKitURISchemeResponse`: it wraps the body in `GBytes` with a captureless free lambda, sets the status and reason, and sets the content type and headers. `on_private_request` hands the request path to `serve_asset` along with a fresh `random_token(16)`. `make_web_context` picks a persistent or ephemeral `WebKitWebsiteDataManager` and creates the context from it. The code is correct. The problem is that a handful of its calls are written for a wider line than the project now allows, so a formatting check would flag them.

I want the formatter's own output rather than a wrapping I choose by hand. If I break lines my own way, the next run of the tool would rewrite them, and that would add noise to an unrelated change. In practice the formatter breaks right after an opening parenthesis and puts the arguments on an indented continuation line, for example in the `g_bytes_new_with_free_func`, `WEBKIT_WEBSITE_DATA_MANAGER(g_object_new(...))` and `webkit_web_context_new_with_website_data_manager` calls. Where a break after the first arguments fits, it aligns the rest under them instead, as in `webkit_uri_scheme_response_set_status` and the `finish(request, serve_asset(...))` call.

I need to check that nothing moves semantically. The unary `+` on the free lambda must stay, because it turns the lambda into a plain function pointer for GLib. The variadic `g_object_new` call must keep its property name/value pairs in order, with `nullptr` as the final sentinel. The `join_path(base, "cache").c_str()` temporary stays inside the same full expression, so its lifetime is unchanged. The `path ? path : ""` guard and the `random_token(16)` argument stay exactly as they are. Comments and the early `Err` return are untouched.

The related sources are getting the same treatment. That includes indented access specifiers, short member functions spread over several lines, and single-statement loop bodies on their own line, so this file should follow the same configuration. No new test is needed because behaviour is identical. The existing tests for asset serving and context creation should still pass without edits, and the real check is that running the formatter over the file afterwards produces no further changes.